The archive import only accepts plain CSV files, yet the bundled archive and some downloaded results come as ZIP files. Users should be able to pick .zip archives, or a mix of CSVs and ZIPs, in the import dialog and have every result inside merged as if imported directly.

Right now ArchiveImporter::importFiles opens each path with QFile, reports "path: errorString" on failure, and hands the raw bytes and the path to collect. That only works when each path is a single CSV. A ZIP holds one or more CSVs, so opening it as bytes gives collect something it cannot parse. I could branch on the extension inside this loop, but then the zip handling would be tangled with merging. Instead I read all sources up front through an ArchiveSource::read that turns the list of paths into a list of named contents. A zip then expands into several entries, each with its own name for error messages. If reading fails, result.error is already filled and I return early, the same as the old open failure did. collect itself stays as it is.

Other things need to change with this: the session's file filter should allow *.zip. Tests should cover a zip with several CSVs, a mix of zip and plain CSV files, a missing file, and a corrupt zip. The error should name the file, or the entry inside the zip, so users can tell which one failed.